The configuration dialog's language chooser lists raw file names such as "German.lng" instead of the language's own name ("Deutsch"). Users should pick a language by its name, while the settings still store the file. Files without a name should keep showing their file name.

Today ReloadDialog fills ComboBox1 directly from the folder listing. ComboBox1Change then takes SelectedText as the file to store in the settings. So the text shown and the file stored are the same string. Once the items show names, the text no longer identifies the file. I therefore keep a list of choices, each holding a name and a file, in the same order as the items. The change handler looks up the file by ItemIndex, and it returns early when the index is out of range. A map from name to file would fail when two files give the same name, so I keep them positional. The form class holds that vector and exposes it read-only, so tests can relate each item to its file.

Edge cases handled by the listing function: a file with no [Translation] Language, an empty name, or a non-INI file falls back to its file name. Duplicate names get told apart by their file names. Sorting follows the name, not the file. Tests should assert items like Deutsch, English, Français; that choosing by name stores the file; that the short-name rule still ignores "xy"; and that items and choices stay the same size.